Code pages built from the platform's text converter do not always match the published mapping tables. In the DOS pages, three control codes (0x1A, 0x1C, 0x7F) come back rotated. A handful of individual characters in pages such as 437, 852, 869 and 1051 also decode to older or different choices. As a result, the byte-to-Unicode tables we produce differ from the reference tables, which breaks round-tripping and comparisons against them. The built tables should match the published mappings for every supported page.

Today `CodePage::build` fills `m_table` by decoding each single byte through `QStringDecoder` with the page's converter name. It stores the decoded unit, or U+FFFD when the result is not exactly one unit. Whatever the platform converter (IBM's tables, per the known behaviour) returns is what ends up in the table. For the DOS pages that converter rotates 0x1A, 0x1C and 0x7F instead of mapping them to themselves. It also keeps older choices such as U+03BC rather than U+00B5 at 0xE6, plus several characters in 852, 869 and 1051.

I want a small, data-driven fix-up applied right after the decode loop. Hard-coding whole tables for these pages would also work, but it duplicates a lot of data the converter already gets right. A list of per-byte overrides plus a list of DOS page numbers keeps the deviations explicit and easy to audit. The controls get the identity mapping, so table[c] = c for those three bytes. This only happens for numbers in the DOS list, because non-DOS pages like 1051 should not be touched. Per-page corrections follow, and an override applies only when its page matches. Running it inside the branch that builds the table means pages without a converter are unaffected. Using `std::find` needs `<algorithm>` and `<iterator>`, which I should check are included.

A test should build each DOS page and assert that 0x1A, 0x1C and 0x7F map to themselves. It should also check a sample of the listed overrides, for example 437 at 0xE6 giving U+00B5 and 1051 at 0xF6 giving U+2014. Finally it should confirm that a page outside both lists still matches the raw converter output.